The update list header and the "updates waiting" count still build whole lists just to learn a size or whether something exists. They build the pending-update list and the safe-upgrade plan every time the state changes, and they copy pending Homebrew casks only to count them. Counts and button visibility should come without that work, because the tray, the status line and the update list refresh often.

In UpdateList::refreshHeader, the header decides whether to show safeButton_ by building model_.safePlan() and checking that its candidates are not empty. It counts casks by taking homebrewPending().size(). refreshCounts takes pendingUpdates().size() for the waiting number. Each of them makes a vector, or a whole plan, after each state change, only to answer a yes/no or a count. The model is also moving toward a shared state, where the derived lists are dropped on each change, so those lists get rebuilt again and again. The model already keeps reportEffective per report entry, which is enough to count.

So I am changing these calls to cheaper model queries: hasSafeCandidates(), homebrewPendingCount() and badgeCount(Pane::updates). The tray, the status line and recordReport use the same queries, so all of them agree. I still need to check that badgeCount(Pane::updates) returns exactly pendingUpdates().size(), including when there is no report. A test should compare each new query with the old expression over mixed states, and should check that caskButton_ still needs at least two casks before it shows.